The test sources and some command-line sources do not match the project's formatter style. In several files a test puts its own header first, on its own line, instead of sorting it in with the project includes. Other include blocks are out of alphabetical order, and many lines go past the column limit or break in odd places. Running the formatter over the tree should change nothing. That keeps later diffs free of layout churn and lets a format check be enforced.

Today this settings-file test includes "model/SettingsFile.h" first, followed by a blank line, as though it were the header under test. The formatter's include sorting does not treat it as a main header here, so it wants it sorted alphabetically among the other "model/" includes. It belongs after "model/SdkEnvironment.h" and before "platform/TextFile.h". The other files show the same pattern: the MainSourceWriter test puts its header first, a capability header sits out of order among system includes, and a CLI source has its project includes unsorted. So the fix is to follow the formatter's ordering everywhere rather than keep a special first slot. Keeping that slot would need a config change, and nothing else in the change suggests one.

The other edits in this file are pure layout. The range-for over the SourceOptions word pointers breaks after the colon, and the initializer list is repacked to the column limit. The adjacent string literals "A\x80" "B\x81..." get split onto two lines. That split matters because the literal must stay two pieces. Concatenation stops the hex escape \x80 from swallowing the following "B", so the pieces must never be merged into one literal, only rewrapped. The test's expected value "A\uFFFDB\uFFFD" relies on that.

No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, and a formatter dry run over the changed files should report no differences.